When a server drops a connection to protect its slots, nothing records it. That happens when every slot is taken, when one address is at its limit, when no handshake arrives in time, or when an idle link is shed near the cap. Operators need a per-server, per-reason count in the service metrics to see these closures.

Today ServiceMetrics holds plain counters such as link_jobs_failed, db_errors and orders_settled. It also has a helper, CountHttpRequest, that builds a composite key on the stack for labeled request counts. Nothing tracks closures made by a server guarding its slots, so operators cannot tell cap pressure from per-address floods or silent clients. I want a LabeledCounters member, connections_closed, keyed by server name and reason joined with "\x1f". Next to it goes a noexcept CountConnectionClosed(server, reason) that mirrors CountHttpRequest. One labeled family fits better than a Counter per reason, because servers are named (for example "TcpSVR") and may grow in number.

The reasons are "cap", "per_address", "handshake" and "busy_idle". The handshake path now marks a connection only when the state is kStateOk and the handle is not the serial link. That way an unpaired serial does not escape the handshake timeout. Call sites in the server code still need wiring. A test should check that the key joins server and reason with the separator, and that each reason counts separately per server.